Scripts cannot yet reach Camera, Material, Shader or Mesh through the engine's internal calls. Camera scripts especially need to set the rendering path and ask for a depth texture mode at runtime, so that rendering effects driven by scripts can work like they do in the original API.

The Camera class today exposes m_RenderingPath only through a getter, GetRenderingPathField, and has no notion of a depth texture mode at all. The new Camera binding table that scripts will call into needs setters for both. The rendering path is stored camera data, so SetRenderingPathField just writes the field. Depth texture mode is different: only scripts set it at runtime, and it does not belong in the serialized camera. I want a plain int member that defaults to 0, with a comment saying it is not stored, so nobody later adds it to serialization. Neither setter calls DirtyProjection, because neither one affects the projection matrix.

Several other pieces land alongside this. Camera, Material, Shader and Mesh tables are appended to GetBindingTables. The startup order test grows to match. Registration moves to RegisterInternalCallTables, which refuses duplicate names and keeps the first function. A test should check that the new camera calls are in the table, that the order test passes, and that setting and then getting each field round-trips.